Rewriting a profile file follows the destination if it is a symbolic link, so the new contents land on whatever file the link points to. Profile writes should leave links, folders, devices and other users' files alone and report failure, with the old file unchanged.

Right now writeProfile creates the parent folder and opens a QSaveFile on the path. It writes each line plus eol as UTF-8, then commits. Any open or commit failure sets ERROR_ACCESS_DENIED and returns FALSE. QSaveFile gives the temporary-file-and-rename behaviour, but it follows a symbolic link at the destination. The replaced file then depends on whoever placed the link. I could add a check before opening QSaveFile here, but the login config, XML markup and login history writers share the same pattern. A single SafeWriteFile helper keeps the refusal rules in one place.

So I collect the lines into one QByteArray and pass it to SafeWriteFile with the default SafeWriteKeepMode. That keeps an existing file's mode, and a new file gets 0644. Both a refused destination and a failed write still map to ERROR_ACCESS_DENIED and FALSE, which callers already handle. A test should pin down three things: an ordinary rewrite, a first write that creates the file, and a symlinked path that returns FALSE and leaves the link target untouched.